The test support for forked children reports only a normal exit status. A child killed by a signal shows up as -1 with no way to tell which signal ended it. Tests that kill an install at each step need a child running as the current user and need to see that it died of SIGKILL.

Right now the child helpers return a VProgramResult with ExitStatus, the output and TimedOut. RunInChild sets ExitStatus only when WIFEXITED holds, so a child ended by a signal leaves the default. The only forked forms are RunAsUnprivilegedUser and the failing-system-call one, and both change the child first. The kill-at-every-step recovery tests want a plain fork under this process's own user. Through the unprivileged form the product folder and journals would carry another owner's rights.

I'll add a Signal field that defaults to 0 and fill it from WTERMSIG when WIFSIGNALED holds, so callers can assert SIGKILL instead of reading meaning into -1. RunInChildProcess will just call RunInChild with a prepare step that returns true, reusing the existing fork and answer path instead of a new one. Tests should check that a killed child reports Signal equal to SIGKILL and that a normal exit leaves Signal at 0.